Forms do not behave as users of this framework expect in three ways. A form whose client size is set before its main menu is assigned ends up with a smaller client area than asked, because the menu bar is not counted. Setting the close action to caFree in OnClose only hides the form, so it is never freed and stays among its owner's components. An error raised in a form's OnCreate escapes instead of being shown to the user. Client sizes should be exact, caFree should really free the form, and OnCreate errors should be reported and then swallowed.

SetClientSize currently works out the outer size up front. It calls AdjustWindowRectEx with FrameStyle(), the extended style implied by the border style, and `menu_ != nullptr`. That is only right if the menu is already assigned and the frame matches what Windows will really draw. A form that sets its client size in the constructor and adds its menu afterwards gets a window one menu bar short, and a wrapped menu bar would never be counted either. I would rather not guess the frame. Before the handle exists I keep the requested width and height. Once CreateWnd has attached the menu, I apply them by reading GetClientRect and growing the current bounds by the difference. Measuring the real window also covers any frame quirk. SetClientWidth and SetClientHeight have to read the pending value for the other dimension. Otherwise setting the width and then the height before creation would read a meaningless ClientHeight().

In Close, the caFree branch just calls Hide. The form cannot free itself there, because Close runs inside WndProc while WM_CLOSE is being dispatched, and deleting the object under its own dispatch is asking for trouble. So I post a private message in the WM_APP range to the form's own window. When it arrives, WndProc calls Free(this) and returns without touching any member. The same posting becomes a public Release, so user code can ask for deferred freeing too. Calling Handle() there probably creates a window if none exists. That is harmless in the caFree path, because the form has just been shown.

For OnCreate, DoCreate wraps the handler in Guarded, so the error is reported and not passed on. The header's CreateForm also needs to treat a failing constructor as fatal: report it and terminate. That part lives outside this file.

Tests should pin down three things. First, the client rect is exactly 400 by 300 on a form whose menu came after the size was set. Second, after a synchronous WM_CLOSE with caFree, OnDestroy has not fired yet. Third, it does fire once messages are pumped, and the owner's ComponentCount has dropped by one.